The geometry fuzz seed routine and the geometry tests each keep their own private copy of the same small helper. It builds a plain vertex array in which every vertex sits on a ramp from a base value. Because the copies are duplicated, they can drift apart, so the seeds might stop matching the arrays the tests exercise. The seed routine should build its vertex arrays from one shared definition in the test data generator, the same one the tests use. The generated seeds should stay exactly as they are now.

Today the seed file has a local Vertices(n, base) in its anonymous namespace. For vertex i it fills x with base+i, y with base+2i, z with base−i and colour[0] with i, leaving the other fields at their defaults. GeometrySeeds uses it for two arrays, 16 vertices from 0 and 8 from 100, and the animated writer calls it in a loop, six arrays of 6 vertices with bases 0, 10, …, 50. geometry_test.cpp has a byte-for-byte twin of the same function with a default base of 0. That duplication is the only problem, since behaviour is correct.

I'm moving the helper into the datagen library next to VertexRecordBytes as RampVertices(int n, int16_t base = 0). Its header comment describes the ramp so readers of either caller know what the arrays contain. The other option is leaving two copies, or having the seeds include a test file. Neither is good, because datagen is already the shared home for GeometryVertex, GeometryWriter and the code builders both sides use. In this file I delete the local function and call datagen::RampVertices with the same arguments. Every call here passes an explicit base, so the default changes nothing. The int16_t cast on 10*k stays.

The body is copied unchanged, including the same narrowing casts, so the seed bytes should come out identical. A quick check is to regenerate the static, static_packed and animated seeds and compare them with the current ones. The geometry tests then act as the regression check for the shared helper. Any other file with a private copy probably deserves a look too.